In AviWriter, the same handling for every packet that comes back from the compressor is written out three times. The packet is counted in m_packetsReceived, marked as a key frame when m_keyFrameEvery is 1, and then written. The three copies sit in drainEncoder and twice in finishQueuedFrames. They can drift apart if one is edited and the others are not. I want a single place that defines this handling, with the writer's output left exactly as it is today.

At the moment drainEncoder handles each packet it receives from the compressor in three steps: it increments m_packetsReceived, sets AV_PKT_FLAG_KEY on m_packet when m_keyFrameEvery equals 1, and calls writePacket. finishQueuedFrames does the same in two places. One is for packets it receives directly into m_packet. The other is for AVPackets it pops off queue->packets with the lock released. The counter and the key-frame rule matter for how the file is written later, so having them duplicated is a maintenance risk rather than a current bug.

I'll add a private helper, storeReceived, that takes the packet and does all three steps, returning whatever writePacket returns. Each call site then becomes a single call. Cleanup stays with the callers: they keep unreferencing m_packet or freeing the queued packet afterwards, because ownership differs between the sites. The queued path keeps its `ok = ok && ...` form, so once a write fails the remaining packets are still freed but no longer written. I need to keep that. As before, the helper runs while the lock is released. I'm not folding the key-frame marking into writePacket, because writePacket may have other callers that should not be counted or marked. That is probably so, and I'll confirm it. The header needs the declaration with a short comment.

Tests should pin down that m_packetsReceived ends up equal to the number of compressor packets on both the draining and finishing paths. With m_keyFrameEvery at 1, every written packet should carry the key flag. With other values, the compressor's flags should pass through unchanged. A failed write should still stop further writes.